Converting Group 4 fax TIFF pages to PDF is slow because every page's compressed data is fully decoded once, only to check it, before the raw bytes are copied into the PDF unchanged. The decode costs several times the copy. Group 4 pages should be copied without that check: a page whose data cannot be read whole should still fail, and noise inside the data may pass through. Pages that are genuinely decoded row by row should count decoder warnings, such as wrong-length rows or data ending early, as damage.

Right now FaxImage calls CheckFaxData before anything else. It allocates a buffer of TIFFStripSize, clears pending errors and warnings, decodes strip 0 with TIFFReadEncodedStrip, and throws "damaged page in <path>: ..." if the decode fails or leaves an error or warning behind. Only after that does ReadRawStrip copy the undecoded bytes into the image, and the bit order gets fixed for FILLORDER_LSB2MSB. So every fax page gets decoded in full just to be validated, and that decode costs several times the copy we actually keep. I'm removing CheckFaxData and the call to it. A page still fails when ReadRawStrip can't read the strip whole, which probably covers truncated files, but noise inside the data now goes into the PDF as it is. The comment above FaxImage will say so.

The warning handling in CheckFaxData was useful, though, and DecodedRowsImage needs the same thing. It already decodes every row through TIFFReadScanline, but afterwards it only looks at TakeError, so a decoder warning about a short row or early end of data goes by without notice. I'll clear the warning before the loop, the way the error is already cleared. After flate.Finish I'll take the error first and fall back to the warning, then throw the same "damaged page in" message.

Tests should check that a clean Group 4 page still converts byte-for-byte. They should check that a fax file cut short inside its strip still fails. And they should check that a row-decoded page whose data makes libtiff warn but not error now throws, with the warning text in the message. Any test that expects corrupt-but-complete G4 data to be rejected has to change.